Parts of the source no longer match the project's formatter style, so a formatting check flags them and later edits pick up unrelated whitespace churn. A test's bind call and its wrapper argument list, and an out-of-order Qt include, need to be brought back in line with no change in behaviour.

In the silent-service test that interrupts a run while the name lookup hangs, the `listening` flag is computed by a `::bind` call wrapped over two lines. The `wrapper` vector packs its six arguments two rows deep. That is the unshare binary, `--mount`, the shell, `-c`, the mount-and-exec script, and the resolver path. The formatter's current settings want the bind on a single line. It also wants the braced list broken one element per line once it does not fit. Elsewhere a Qt widget file includes `QRegion` between `QPainter` and `QPixmap`, out of alphabetical order. I take the formatter's output as it is rather than fighting it with manual wrapping or off/on guards.

This is whitespace and include order only. The argument order in `wrapper` must stay exactly the same, because `$0` binds to the resolver path and `exec "$@"` relies on it. Moving `QRegion` after `QPushButton` leaves the set of includes unchanged. No new test is needed. The existing test should still pass or skip as before, and the format check should come back clean.